Every case-insensitive name lookup in the DOS layer opens and scans the whole host folder, which is slow when many files are opened in big folders. Lookups should be quick on repeated use. They must still see a file right after it has been created through the DOS layer.

Today the path resolver's lookUp calls opendir/readdir on the folder for every miss on the exact name. It compares each entry with equalNoCase and returns Found, Missing or Ambiguous. I am moving that scan behind a per-folder name index in dosindex, which is built once and reused through findIgnoringCase. The catch is staleness. In openNew, the branch that creates a new file with O_CREAT | O_EXCL adds a name to r.parent, so I drop that folder's index with dosindex::forget(r.parent) before the create. The next lookup then rebuilds it. The truncate branch opens a file that already exists, so its index does not need to change. Other calls that create, delete or rename files probably need the same treatment, and I still have to check them.

Caching whole folders is simpler than caching single names, and the same index also answers the ambiguity question. Tests reset state between runs, so resetDos has to call forgetAll. A test should create a file in one case and then find it by another case right away. It should also check that two names differing only in case still report Ambiguous.